The help text states numbers such as the screen frame's edges, amplitude and phase limits, the largest whole number and zoom bounds as fixed text. When a program constant changes, the help silently goes stale. Each number the help states should come from the program's own values.

In this header, kExampleFrame hard-codes the frame as −2 to 2 for the help's example pictures. The plotter's redraw uses the same literal 2 in its scale call, and the help prose states it too. That is three independent copies of one fact. I am putting the screen edge into the constants header as kScreenEdge. The example frame and the plotter's scale then both read it, and the help can fill a {{screenEdge}} placeholder from it. This header gains an include of constants.h so the constexpr initializer compiles. I keep the literal-typed UserFrame form and do not compute the frame at runtime, so it stays a compile-time constant.

The plotter's axis lines still use literal ±2. They probably ought to follow too, but that needs a separate look. A test should render the help and check that no "{{" remains. It should also check that the text contains "von −2 bis 2" built from kScreenEdge, along with the other derived numbers.